The program class has a public accessor, plainly named `store()`, that hands out the results store of every exercise kept on this computer. Anything holding the program can reach it and write into it. Its only real users are the program's own start-up of the classroom server sender and the classroom tests. I want this accessor gone from the program's public interface, so the store stays the program's own business. The classroom tests should still be able to record exercises and check what is waiting and what was sent, under a name that says clearly which store they mean. Behaviour must not change.

Today `Program::store()` is declared public next to `speaker()` and `classNames()`, with the comment "The record of every exercise on this computer", and it simply returns `*results_`. Inside the program, `startClassroomServer` calls it to build the `results::ServerSender`. On the next line, the same function connects the sender straight to `results_.get()`, so the indirection buys nothing even there. Outside the program, the classroom tests call `game.store()` to `record` exercises, to ask for `pending(10)` and to `waitForWrites()`.

I remove the accessor from the header and the source. In `startClassroomServer` I pass `*results_` directly to the sender. It already dereferences the same pointer without a check, and the guard on `sender_` and an empty `resultsDatabase()` stays as it is, so nothing changes about when that dereference happens. I could keep `store()` and only narrow its visibility, but then the name stays vague and nothing inside needs it. Dropping it keeps the program's surface smaller.

The tests still need the store, so in `WhatIsKeptArrivesOnTheServerOnceAndTheNamesComeBack` and `WithTheServerDownPlayGoesOnAndWhatWaitedArrivesLater` every use moves to `game.resultsStore()`. I still need to check where that accessor lives, probably on the test's game harness, and that it reaches the very same store the program gives the sender. If it pointed at a separate store, the "sent once" and "pending empty" checks would mean nothing. I also need to search the rest of the project for other callers of `Program::store()`, since any left would stop compiling.

The tests are kept as they are, and they pin down the behaviour. Three records with ids `once-0` to `once-2` reach the server and `pending(10)` becomes empty. Recording `once-0` again together with `once-3` leaves a count of 4 on the server. With the server stopped, the record made while it is down and the board played by the program itself give two pending entries. Once the server starts again, the record arrives exactly once and the pending list empties. If all of these still pass through the new accessor, the refactor has kept the sender and the tests on one shared store.